The Remote control (SCPI) switch in the instrument menu should be remembered in qm7104.conf, where the other windows keep their state. Today its on/off choice is held in the main window's own settings map, so it is kept apart from that file. A panel reset to first start should also leave the choice alone. In the same menu, Measurements should come after the Panel guide entry.

Today `RemoteWantedAtStart` looks up "remote.enabled" in `windowSettings_` and treats only the string "1" as on. `SetRemoteFromMenu` writes '1' or '0' into that same map. The choice therefore lives apart from the shared configuration in `s_->conf`, which is what qm7104.conf holds. I am moving both reads and writes to `s_->conf.GetBool` and `SetBool` with a default of false. That keeps "off unless asked for", and it puts the switch beside the other windows' remembered state. It also means `ResetToFirstStart` leaves it as it is, because that reset keeps what qm7104.conf holds. Writing the file itself probably happens on Off, or through the new `FrontPanel::SaveConf`. I still need to check whether anything else reads "remote.enabled" from `windowSettings_` and should be dropped.

While I am in `BuildInstrumentMenu`, I move the Measurements entry to after the Panel guide entry. It keeps its name and Ctrl+M.

A test should find the `remoteControl` action and check that it starts checked. Triggering it once should stop listening and leave `conf.GetBool("remote.enabled")` and `RemoteWantedAtStart` false. Triggering it again should flip both back to true. Port 5025 may already be taken, so the test cannot demand that listening succeeds. It should only require that either listening starts or one message is shown, and that the check mark matches `Listening()`.